The shared temporary-folder helper for tests always creates its folder under the system temporary folder. One test needs a fresh folder under /tmp specifically, so it makes and cleans up its own with mkdtemp by hand. The helper should also be able to create its folder under a chosen parent, so that test can drop its hand-rolled version.

Today TempDir takes no arguments. On Windows it builds candidate names under fs::temp_directory_path() from the process id, the time and a counter, retrying when a name is taken. Elsewhere it runs mkdtemp on a pattern under that same folder. The test that checks whether the next command still works after the process changes who it runs as wants its folder under /tmp. It therefore calls mkdtemp itself, keeps a fixed pattern buffer, and removes the folder with fs::remove_all at the end. That removal only runs on the path that reaches it, and it means the test has to stash its result in a variable before returning.

I will give the constructor an optional base path, declared explicit with an empty default. An empty base falls back to the system temporary folder, so every existing call stays as it is. Both platform branches need the same empty check. The test can then hold a testing::TempDir built with "/tmp", return its comparison directly, and stop including stdlib.h. A test should pin down two things: a non-empty base puts the folder directly under it, and the default still lands under the temporary folder.